Today quib-cli can only report a store's counts and settings with info. There is no way to check a store for damage from the command line, or to convert between a store and tree text. Users need check (with optional repair that deletes no item), txt2db and db2txt. These let them script integrity checks and round-trip stores through text without the GUI.

Right now main dispatches argv[1] by plain strcmp. It only knows "info", and anything else prints "unknown command" and returns 1. The help text lists only info, --help and --version. I'm declaring runCheck, runTxt2Db and runDb2Txt beside runInfo in the cli namespace and wiring each command name to its runner in the same strcmp chain. I'm keeping that chain, not a lookup table, because with four commands it stays simple and matches what is already there. Each runner gets the args after the command name, so the option parsing (--repair, --hotnotes, the optional STORE for txt2db) lives in the runners.

The help text has to describe each command. For check that means the exit codes (0 clean, 1 findings, 2 unreadable) and the promise that --repair deletes no item. For txt2db it means the .quib default for STORE. For db2txt it means that --hotnotes writes the companion file. Tests should pin down that each name reaches its runner, that an unknown name still exits 1 with the message, and that --help lists all three.